The GUI service-dialog test still sets up the cart controller the old way. It writes discovery fields and bootlogFolder directly on the controller, installs its UI through SetUi, and builds CMolvaneDlg from the controller alone. The controller's settings are no longer meant to be poked as public fields, and the dialog now takes its UI explicitly. The test needs to follow that API so it builds and keeps checking flashing progress and cancel-on-close.

Right now the ServiceDialog test sets controller.discovery.sysfsRoot, useEnvironment and extraPorts by direct assignment. It also sets controller.bootlogFolder, calls controller.SetUi(&ui) with its PacedUi, and constructs CMolvaneDlg(controller). The other tests that go through the same controller, such as the main window, restore menu, firmware update and fault tests, are moving to shared helpers from support/controller_settings.h. Those are SetDiscovery and SetTiming, which take a pointer-to-member of DiscoverySource or Timing, plus SetBootlogFolder on the controller. The dialog also now receives the UI as a constructor argument. I'll use the same helpers here instead of inventing a local setter, so every test configures the controller one way and whatever locking or copying the helper does applies here too.

The discovery settings have to be in place before the window is shown. The dialog's scanning is what makes HasCart() eventually become true, so the three SetDiscovery calls and SetBootlogFolder stay ahead of the window's construction. With SetUi gone, the PacedUi must be passed straight into CMolvaneDlg and must outlive the window. It is declared earlier in the same scope, so that holds. The image preparation line keeps its meaning, though its indentation needs a look. The existing assertions are still what the test should pin down: the cart connects within the wait, flashing from the service tab shows progress, and closing the dialog cancels the transfer.